The dialog test for seeking a controller tries to do two things at once. It checks that the controller is found behind a silent port, and it also fires a timer tick from inside a probe to check that the tick is ignored. The nested-tick part belongs to the seek walk's own test. Here it makes the dialog test fragile and hard to read. This test should only confirm the silent-port scenario: the lamp blinks after the silent port and the controller behind it is found and left open.

Right now the probe hook in seekFindsTheControllerAndIgnoresATickDuringAProbe does real work. When port 3 is probed it asserts the lamp state, calls dlg.OnSeekTimer() and expects SeekStepResult::Busy, checks that position.value is still 2, and counts nestedTicks. Running QVERIFY/QCOMPARE inside a callback is awkward, because a failure there only returns from the lambda and does not abort the test cleanly. It also ties this dialog test to how the seek stepper handles re-entrancy, which the seek walk's own test should pin down instead.

I'll rename the test to seekFindsTheControllerAfterASilentPort and add a short comment saying where the tick-during-probe case lives. The hook will only record whether, at the moment port 3 is probed, the bright label is hidden and the dim one is visible. That proves the lamp blinked after the silent COM1. The final assertion then checks blinked together with Accepted and foundPort == 3. The checks on getParameters, the port being left open, and the "Try to connect COM1" trace count stay as they are. Because the hook assigns rather than ORs, the last probe decides the result. Port 3 should be the last probe, since the seek stops once it finds the controller. I should still make sure the seek walk test really covers the ignored-tick case before I drop it here.